In the tree grid view, a script whose first stored URL uses a method the editor does not know shows that row with no icon. The view then sizes every row to that first row's lower height, so rows that do have a method icon get clipped. Each row should get at least the height it needs. The fast uniform sizing should still apply whenever it is correct.

The tree grid widget runs with uniform row heights, and the view takes every row's height from the first row. That only works if all rows need the same height. A row whose first cell has no image (nImage below zero, which is what an unknown method gives) is lower than one with a method icon. If such a row comes first, every iconed row after it is squeezed. The rule is still correct when the first row has an icon, and also when no row has one. I will recompute it in ApplyRowStates. That function already runs after every reset, so the setting follows edits. I will scan for the first row whose cell 0 carries an image and turn uniform heights on only if that row is row 0 or if no row qualifies. Switching uniform heights off for good would also work, but it gives up the fast path for normal scripts.

The test sets m_nMethod to 7 on the first URL and checks that uniformRowHeights is off. It then checks that row 1's visual rect is at least as tall as its size hint. Next it gives row 0 the kURLGet image and calls MergeURLRows. I expect that call to reset the model, so ApplyRowStates runs again and the test can check that the flag is back on.